The card transaction code mixes two naming styles, and it makes the code harder to read and to extend. TransactionList already uses lower camel case for its methods and members, but the Transaction record fields, its member functions, the kind constants and several free helpers (archive base-name check, archive path, blank trimming, timestamp key and similar) start with a capital letter. Callers, tests included, have to remember which style each name uses. Everything public should follow one lower-camel-case convention. Parsing, formatting, archive contents, ordering and gap marking must behave exactly as they do today.

Right now this file reads in two voices. The TransactionList side is already lower camel case: loadArchive, saveArchive, markGaps, setShowInDM, applyCurrencyFlags, and members like records_ and showInDM_. So are the file-local helpers toCents, balanceBefore, makeGap and splitLines. But as soon as the code touches a Transaction it switches to r.Kind, r.Balance, r.ShowInDM, r.SortKey, r.Negative, SameTransaction and ParseArchiveLine. It also calls IsArchiveBaseName, ArchivePath, TrimBlanks, CutCharacters and TimestampKey. setShowInDM writes r.ShowInDM = dm right next to showInDM_ = dm, which shows how jarring the mix is.

The root cause is that the record type and the shared helpers were never brought in line with the class that owns them. I want one convention everywhere: lower camel case for fields, member functions and free functions. The kind constants follow the same rule, so KindLoad, KindDebit and KindGap become kindLoad, kindDebit and kindGap. Renaming the other way, capitalising the TransactionList API, would touch more code and go against the style most of the namespace already uses. Keeping the old names as aliases next to the new ones would only double the surface and keep the confusion alive. So this is a straight rename, with no behaviour change and no compatibility shims.

The rename crosses file boundaries. The Transaction declaration and its implementation have to move together: the constructors, lineChecksum, formatArchiveLine, parseArchiveLine, amountText, balanceText and the fields. The same goes for the helpers declared alongside, such as timestampKey, makeTimestamp, splitTimestamp, formatAmountText and trimBlanks, and for mergeCardTransactions and the archive name and path functions. The tests refer to all of these directly. The shown() helper, the record() builder and the archive merge fixtures all read fields like Operation, FromArchive and LoadTerminalId, so they have to follow in the same change or the build breaks. The compiler catches any use I miss, which makes a mechanical rename low-risk.

There are a few spots where the new names could collide with something. Transaction(double timestamp) now initialises a member that is also called timestamp. In a mem-initializer, timestamp(timestamp) names the member on the outside and resolves the argument to the parameter, so it is still correct, though it reads oddly. In the tests, record() takes a parameter named kind and assigns r->kind = kind before comparing it with kindLoad. That is unambiguous because the member is reached through the pointer. In markGaps a local iterator is called gap, next to the helper makeGap and the vector gaps. Nothing there is renamed into a clash, but I will check that no new field name now shadows a local in the same scope.

Nothing observable may move. hashOf must mix the same fields in the same order, or the index would still work but any assumptions about the hash would shift. The sort must compare sortKey exactly as it compared SortKey. Gap keys keep their "x" suffix. The saved archive keeps writing only load and debit records, followed by "\r\n". markGaps has to decide the sign in the same way: the head is never negative for a load, and each later record is negative when its balance in cents is lower than the previous one.

The existing tests are the right guard, with only their spelling updated. The byte-for-byte archive line test pins formatArchiveLine for both decimal separators. The merge tests pin record order within one moment, the point-to-comma rewrite, and the rule that only a valid account-and-bank-code base name names an archive. If those pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact. I do not need a new test.